Today the radiation coefficient set ("Rudolfov" or "Valmor") is a process-wide setting. Selecting it changes the answer for every caller at once. Tests have to reset it after each case, and code that runs several models or places cannot use different sets side by side. Each caller should be able to say which set it wants for each computation, with no hidden global state.

The header keeps a "set in force" that is "Rudolfov" until something selects another. CurrentRadiationModelSet reads it, and SelectRadiationModelSet(index) changes it for the whole process. RadiationFromSunshine(W, S) and DailyRadiation(row, source, year) both rely on that hidden choice. SunshineTerm and RadiationFromSunshineTerm already take the set as an argument, so the two halves are explicit while the whole is not. That mismatch is the cause. A result depends on whoever selected last, and the tests need a TearDown that resets to 0. Guarding the global further would still leave one set per process. The better fix is to pass the set through. I replace the selector with RadiationModelSetAt(index), which returns the set and keeps the std::out_of_range for indexes other than 0 and 1. RadiationFromSunshine then takes the set as a parameter.

DailyRadiation also reads the set in force and the sun library position, so it comes out of this header. Row-to-radiation conversion moves into the season code, where a row's rules (parameters, coefficient set, altitude, factor) are given explicitly. Every caller of the removed functions needs updating, and the location-run code probably needs a look for where it picks a set. Tests should pin both sets' results (about 2600 and 1913 for W=5000, S=8). They should also check that RadiationModelSetAt throws for 2 and for -1, and that the term halves match the whole for each set without selecting anything.